Form entries handle bad input poorly. When typed text does not read by its picture, the old value is written back over it, so the user loses what they typed. A number too large for its field's type is stored wrapped, with no message. Text boxes take more characters than the field can store. In a window that is not set to scale its controls, resizing changes nothing inside it. The refused text should stay in place, with the cursor on it and one clear message: the field's range-check message where one is declared, else its prompt and the type's bounds. Text controls should stop at the field's capacity. A non-scaled window should give its size change to its largest list.

Today `update` reads a control back and returns false when the text does not read by the picture. The variable keeps its value and the control is shown again, which wipes out the typed text. `PictureSpin::readBack` works the same way: it calls `show(value_)` on failure. A `Binding` is only a getter and a setter, so the window cannot ask whether the variable can hold a value. It cannot know the field's length either. That is how an out-of-range number reaches `setVariant` and is stored wrapped. It is also how a memo can grow past what the record holds.

I'll give `Binding` two optional members. `maxChars` is the stored capacity, with 0 meaning the picture's limit. In a text box each line end counts as CR LF, because that is how it is stored. `accepts` is a predicate that takes a `tell` flag. I'm choosing this over having the window check field types itself because the window knows nothing of files. The form binds to a record and can supply `fieldCapacity` and `KeyedFile::checkValue`, and it can name the field by its prompt. `update` gains `tell` with a default of true, so current callers keep their behaviour. Quiet reads, such as the sweep of changed text boxes, can pass false: a refused text is then only kept, not reported. On refusal the control keeps its text and takes focus. The variable is left alone. The spin's `readBack` must stop calling `show(value_)`.

Moving focus back to a refused entry while a message box is up can fire another focus-out or read, which would show a second message. A `refusing_` guard stops that. Entries also need a record of what each was last given, just as text boxes have `shownTexts_`. Then an entry whose text was never touched is not parsed again, and it cannot fail merely because the picture shows less than the value holds.

For windows that are not resizable, `place` should let the largest list take the difference from the design size. A window without lists keeps its layout. A test should cover several cases. A Byte field given 300 reports message 16 and keeps "300" in the control. A declared range check replaces the default wording. A text box pasted over capacity loses the excess just before the cursor. `update(name, false)` returns false without showing a message.